When a panel type in the GUI script contains itself, either directly or through other panel types, converting the panels recurses without end and the program crashes. These definitions should be rejected with a clear log line so that a bad script fails cleanly.

At the moment ConvertPanel looks up the definition for element.type in PanelTypes(). It copies that definition, resolves macros and fills the panel, and it is recursive for child panels. Nothing records which types are already being expanded. A type whose children include itself, at any depth, therefore recurses until the stack runs out. I will keep a stack, m_converting, holding the type names currently being converted, outermost first. ConvertPanel refuses a type that is already on the stack with "Panel type %s contains itself." Otherwise it pushes the name, does the work and pops. I could put a depth limit in its place, but that would reject legitimately deep trees and would give a vaguer message.

To make sure the pop runs on every early Fail return, I will move the existing body into a new FillPanel that takes the type already found. ConvertPanel then pushes, calls it, pops and returns the result. A type that is used twice as siblings must still be accepted, because only ancestors are on the stack. Tests should cover three cases: direct self-containment, A→B→A, and sibling reuse succeeding.